The gesture tests carry setup code and a test that overlap with other parts of the suite. The `Play` helper builds a fresh document and checks `OnNewDocument` by hand, repeating what the fixture's `SetUp` already does. The test about New, Open and Save ending a stroke in progress adds a long scenario of its own. Along with similar tidying in the recovery-store and document tests, the gesture tests should be leaner, with no repeated setup and no redundant cases. That makes the suite easier to read and to keep in step with the fixture.

Today `Play` starts each run by replacing `doc` with a new `CQuillexDoc` built on `services` and expecting `OnNewDocument` to succeed. That is the fixture's own job. If `SetUp` ever learns to do more, `Play` would quietly drift from it. So `Play` should call `SetUp()` directly. Before relying on this, I need to check what `SetUp` actually resets. If it also clears `services` state such as clipboard contents, combos or checks, then calling it inside `Play` changes what each run starts from. That matters because `Play` copies a selection and later reads the outcome. Calling `SetUp` a second time within a test is allowed for a gtest fixture, but the fixture should not rely on it running only once.

`LeavingTheDrawingEndsTheStrokeFirst` draws a stroke and then starts a second one. Part way through, it saves, opens and starts a new document. It checks that the stroke is committed, recorded once and saved, and that a late `PointerUp` after `OnNewDocument` returns false and leaves the fresh paper white. It is long and mixes three commands.

Other test files are being merged and trimmed in the same pass, so dropping this test fits. Before removing it, I want to confirm that ending a gesture on save, open and new is still asserted somewhere, probably in the document-level tests. That includes the history count of 1 and the refused late release. If it is not, that coverage should move there rather than vanish. After the change, the remaining gesture test, `CommandsPressedDuringAGestureChangeNothing`, must still pass. Every run through `Play` should start from the same state the fixture gives any other test.